The program accepts "table" and "capture" as command-line subcommands, but there is no way to look at the capture history from the command line. Anything else starts the window. A `history` subcommand is wanted, working on the same resolved home folder as `capture`, so users and scripts can read past captures without opening the GUI.

Today main dispatches on the first argument. "table" goes to RunTable through RunCommandLine, "capture" goes to RunCapture, and everything else falls through to RunWindow. RunCapture resolves the home with kelvo::ResolveHomeFolder from the home option and the application directory, so a history listing has to find the home the same way. Otherwise it could read a different folder's log than the one captures write to. I'll add a RunHistory wrapper with the same signature, so it plugs into RunCommandLine unchanged. It resolves the home and hands off to kelvo::RunHistoryCommand, declared in a new app/HistoryCommand.h. Argument parsing and output stay out of main.

Unlike capture, history only reads, so it needs no instance lock or hand-over logic. The new command probably relies on the shared EscapeTableField, so fields containing tabs or newlines stay on one output line. Tests should pin down that "history" is routed here and not to the window. They should also check that the resolved home matches what capture would use, and that escaped fields round-trip.